When a followed repository is re-indexed for SCIP, the stderr output prints "note: scip … still running" for the indexer even when nothing is run. This happens whenever every kept index is reused because no input changed. The Java path also prints its own "no Java source or build file changed" note. The output should say the indexer is running only when it really starts. When nothing ran, the "is live" line should state that the SCIP data comes from the indexer's last run because none of its inputs changed.

At the moment follow_once creates a StillRunning around attempt_scip, using indexer_for(row->language)->front(). It lives for the whole attempt, so the start note and the 30 s reminders appear even when attempt_scip takes every kept index and runs no process. A guard placed outside the attempt cannot know whether an indexer started. Only the code that launches it knows. So I am giving attempt_scip a callback that it passes on to index_typescript_projects, index_python_groups and run_java_indexer. Each of these calls it just before an indexer process starts. For Python that is when to_index is not empty. For Java it is past the kept-signature shortcut, which means the Java-specific "no source changed" note can go, because the general live line covers it.

On the caller side I keep the StillRunning in a std::optional and create it lazily inside the callback. TypeScript can call the callback once per indexer process, so I wrap it in std::call_once. That way the note prints once, and the guard's lifetime still ends at the same scope, after the attempt. An indexer_ran flag is set inside the same call_once. The indexer name is now needed again for the live message, so I compute it once before the scope.

The final line gets " — from <indexer>'s last run, as none of its inputs changed" only when !indexer_ran. Tests should check three things. A fully kept attempt never calls the callback and prints that suffix. A TypeScript run over several projects prints the running note once. A Python attempt where every group is kept prints no running note.